Two things users expect from the main window do not work. Dragging a saved game file from the desktop or a file manager onto the application window should open it, the same as passing it on the command line. "Arrange Icons" on the Window menu should line up minimised game windows along the bottom of the workspace, left to right from the left edge. Right now neither does anything useful, so users have to go through File > Open and tidy minimised windows by hand. Both behaviours should work and should be covered by startup tests.

The startup tests already cover opening a file named on the command line. That path goes through the document manager's open logic, and the frame ends up showing the game menus. Drag and drop should reach the same outcome, but the main frame probably does not accept drops. It likely never sets acceptDrops and has no dragEnterEvent or dropEvent handlers. Cmd::WindowArrange is also probably wired to nothing, or to something the MDI area does not turn into icon arrangement. QMdiArea has cascadeSubWindows and tileSubWindows but no "arrange icons", so this needs custom layout code.

For dropping, I will have the frame accept a drag only when its mime data carries URLs. The drop handler turns each local file URL into a path and passes it to the same open routine the command line uses. Reusing that route keeps behaviour consistent, including the game menus. A drop with no local files should be ignored. Several dropped files should each open. The test builds a QMimeData by hand and sends QDragEnterEvent and QDropEvent directly to the frame. That works because the handlers are plain event overrides, and it shows the enter event is accepted.

For arranging, I will walk the MDI subwindows, pick the minimised ones, and place them left to right along the bottom of the viewport. Each one sits just after the previous one's width, starting at x 0, with its bottom edge at the viewport's height. A real application might wrap to a new row when the width runs out. The test uses only two windows with the frame preset to 1000 by 800, so wrapping is not exercised. Windows that are not minimised stay where they are.

The frame must expose its QMdiArea through an accessor so the test can list the subwindows, so the frame header changes too. The tests should check that the dropped file opens with its saved m_strGame intact, that exactly one document exists after the drop, and that both minimised windows sit flush with the viewport bottom, the first at x 0 and the second right after the first one's width.